The analysis summary lists every red flag under one "Failure causes" heading. Some flags, like a depleted withdrawal account, do not stop a run from succeeding. So a plan with a 100 % success rate can look like it is failing. The summary should show flags that break a run's success apart from flags a successful run can still have.

Today AppendCauses writes a single "Failure causes" header and then every FlagCause. A flag with `runs == 0` gets a 0.0 % row with a blank age. Any other flag gets its share and `median_age`. Each FlagCause now carries a `failure` bit, and `median_age` has become optional, since no age exists when no run raised the flag. I am factoring the loop into a helper that takes a title and a bool. It skips flags whose `failure` does not match and decides the blank-age row from whether `median_age` is present, not from the run count. AppendCauses calls it twice: failures first, then warnings. The depletion-by-age section stays as it is.

The JSON output and the UI folder split the same way, so the text should match them. A test should build a result with 100 % success and a depleted withdrawal account. It should check that this row, "100.0 %   61.0", appears under the warnings title, that "Liquid accounts were depleted." appears before that title, and that a flag no run raised still prints with 0.0 % and a blank age.